The viewer lays out and measures its corner overlay texts (patient name, window level and width, image number and so on) again on every repaint. This holds even when nothing in them has changed, for example during cine playback or a rubber-band drag. The overlay should only be re-laid-out and re-shaped when a text, the multi-frame state, the client size, the font or the metrics change. Painting should stay cheap.

Today the only entry point is the free function Layout(texts, multiFrame, width, height, font, metrics). It measures every line through IShapeFontMetrics and returns a fresh vector of Line, so each paint re-measures all the corner texts and then draws plain strings. I want a small per-view cache that keeps the inputs of the last call and returns the stored lines when they all match. The cheap comparisons come first: flags, sizes, the metrics pointer. Then Texts and QFont. A defaulted operator== on Texts makes the text check exact with no hand-written field list to keep in step. Since every piece is there anyway, the cache can also hold the ascent and a lazily prepared QStaticText per line, so shaping happens once per layout, not once per paint. That is why the header now needs QStaticText.

Edge cases: the metrics are compared by address, so a different metrics object counts as a change even if it gives identical numbers. Empty lines must not be re-prepared on every call, which is why the prepare runs only when the stored text is empty and the line's text is not. The returned reference is valid only until the next call. The view will probably own the cache in its paint-cache struct. Tests should check that the cached lines match Layout after each kind of change: a window text, the image text, the no-picture text, the multi-frame flag, the size, the metrics and the font. A counting metrics should show no measuring when nothing changed, and fresh measuring for a bold font.